The pixel-stream fuzzer only runs the packer's default kernel, so on a machine with vector support the scalar path is never fuzzed. Nothing checks that the scalar, SSE2 and GFNI kernels produce byte-identical packed output. The fuzzer should catch any divergence between them.

Today FuzzPixelStream packs once through FastPack32 with no kernel named. By Chosen's logic, that means Default, which resolves to GFNI when present, else SSE2, else scalar. It then checks only that FastUnpack32 round-trips the result. A bug in one kernel that the unpacker still tolerates would go unnoticed. Examples are the vector split applying zigzag itself while the scalar path zigzags afterwards, or the repeat-block shortcut. A kernel that is never the default on the fuzzing host would also go unnoticed.

I'll make the scalar kernel the reference, since it is the plainest, and keep the round-trip check on its output. Then I pack the same pixels again with Sse2 and Gfni, each into a fresh buffer of the same size. I reset dst before each call because FastPack32 probably advances it. I require the same length and identical leading bytes. Asking for a kernel the host lacks falls back to a plainer one, so that comparison just passes and needs no guard. The vector split code being removed in the other file should still need a look to confirm each kernel remains reachable by name.